Objects that scripts create on the host, such as constructed host objects and record wrappers, currently stay alive until the whole binding goes. Clearing one machine should free only what that machine made. Record wrappers should also be freed once no script value holds them, so long-running scripters do not pile up objects.

Today InvokeChosen adopts whatever a host constructor returns, and RecordCreateProc and ToScriptValue wrap records in a TGenericRecordWrapper that goes into FScriptObjects. No owning machine is recorded, so apart from a script's own Free, the only cleanup is ReleaseScriptObjects, which frees everything at once. I want each adopted object to remember the TdiVirtualMachine whose run made it. Then the scripter can release per machine when it clears one, and the binding's destructor still frees the rest.

In this file that means passing &AMachine to AdoptScriptObject in the constructor path. RecordCreateProc should go through a shared NewRecordWrapper instead of building the wrapper inline, so record wrappers made here and in ToScriptValue are both tied to the reference-counted values that hold them. When the last counted value goes, the wrapper is freed by handle.

One edge case matters. A counted value can outlive the binding, so the destructor has to detach its handles before releasing anything. Otherwise a later release would reach a binding that no longer exists.

Tests should check three things. Clearing one machine frees only its objects. A wrapper disappears once its last value is gone. A value that outlives the binding causes no crash when it is dropped.